When a session neither loads nor saves a scheme, closing the app writes the window preferences with "<n/a>" as the scheme name. The name the status bar showed all session is lost at the next start. Saving should keep the name already stored.

Right now saveWindowPrefs writes the four twip values and then `recentSchemeName`, or `notApplicable` when that is empty. An empty name only means nothing was loaded or saved during this run. It does not mean there is no scheme. So an idle session overwrites the stored "Work" with "<n/a>", even though the status bar showed that name the whole time. The simplest fix sits in this function: when the given name is empty, I read the existing file through loadWindowPrefs and reuse its `schemeName`. If no file can be read, it still falls back to "<n/a>". I could make the callers pass the stored name instead, but every caller would then have to remember to do that. The extra read happens only in the empty case.

The header comment needs to describe the new fallback. The round-trip test already saves with an empty name right after saving "Work". It should now also assert that `schemeName` is still "Work", alongside the wide 4K values.